A sub-table, which is a row-range view over another table, should be strictly read-only. When a caller tries to append, update or remove through the view, the call should fail with a clear message saying that a sub-table is read-only and naming the operation. The source table must stay unchanged, so that a view can never corrupt or resize the data it exposes.

A SubTable wraps a source table plus a row range, and getColumn returns only the rows in that range. For append, update and remove I want each override to return false, leave the error string set, and touch nothing underneath. I have not confirmed what these write calls do on a view today. They may fall through to a generic table path, or their errors may not name the operation. The messages should follow one form: "A sub-table is read-only: append is not supported.", and the same with update and with remove. The rejected append should set the inserted count to 0, so a caller that reads it sees nothing went in. An alternative is to pass writes through to the source or to copy the data on write. I reject both because a view of rows 1..2 has no sound way to map appends or index-based updates onto the source.

The test builds a three-row source and a view from row 1 of length 2. It starts inserted at -1 so the reset to 0 is actually checked. It tries all three writes and checks each exact message. Then it checks that the source still has size 3 with px unchanged, and that the view still shows [2.5,3.5]. The tests in this file sit inside an anonymous namespace, so the new test goes in a fresh block that includes SubTable.h and Table.h.